Saving a document as HTML is not all-or-nothing. When the editor writes pictures as separate image files next to the page, each picture goes straight to disk as the page is built. If the save fails partway, for example when a later picture cannot be written, some new image files may already have replaced the old ones. The page that refers to them stays as it was. We want an HTML save to either put the page and all its picture files in place together, or leave the folder untouched, so a failed save never leaves a mix of old and new files.

Right now the HTML walk handles an igFile picture by building the name "image" plus n plus ".PNG" under FImgPath and calling qx::WriteFileAtomically on the PNG bytes right there, in the middle of generating the body. The HTML IO's Save then writes the page with another WriteFileAtomically. Each file is atomic on its own, but the set is not. If one image write or the page write throws qx::Error after some pictures are already renamed into place, the folder holds new pictures beside an old page.

The walk should not decide where the bytes go. I'll let the caller pass a callback that receives the file name and PNG bytes. When the callback is given, THTMLWalk calls it instead of writing. When it is empty, the current direct write stays, so SelectionAsHTML, ContentAsPlainHTML and the existing two-argument ContentAsHTML behave as before. BuildHTML gets the sink as a defaulted trailing parameter, and I add a ContentAsHTML overload that takes it. I'm not moving the writes out of the walk by collecting names and bitmaps afterwards. The walk already has the PNG bytes and the final name in hand, and rebuilding them elsewhere would duplicate the naming and encoding.

In Save, the sink stages each picture as a qx::StagedFile in a vector. Then the page is staged, and only after everything is fully written do I commit the pictures and then the page. A failure while building or staging throws before any commit, so nothing visible changes. The walk stores the sink as a const reference, which is fine because THTMLWalk lives only inside BuildHTML, and the sink outlives that call. One gap remains: a failure between individual commits can still leave a partial set. The comment should claim only what staging gives, that a save failing partway leaves no new picture and changes none beside the page.

Tests should check three things. A save whose picture cannot be written leaves the existing page and images byte-for-byte unchanged. A normal save still produces the same page text and image files. With the sink supplied, the walk writes nothing to disk itself and hands over every igFile picture with the name the page references.